The headers and sources are formatted in a narrow two-space style that no longer matches the project's preferred layout: four-space indentation and a wider line limit. Reformat the whole codebase consistently, with no change to any behaviour or exported interface.

This header declares the exported `initQuorvalde` entry point. Today its parameter list breaks after `fromModelPath`, which was needed to fit the old, narrower line limit. Under the wider limit the formatter fits `toModelPath` on the first line, and it continues with `int index, char *error` aligned under the opening parenthesis. This is purely whitespace. The parameter order, the types, the `SYNAPTRA_EXPORT` marker and the comment listing the return codes all stay exactly as they are, so callers and the C ABI are unaffected. I am not hand-editing individual lines. I run the formatter across every file so the rest of the project changes in the same pass: class bodies, enums, the inference stubs and the logging template.

Beyond confirming that everything still compiles, a test should confirm that the exported symbol's signature is unchanged. A formatting check should then report no remaining differences, so the style stays enforced from here on.